The cheque/note browse windows ("ÇEK SENET BORDROLARI" and the portfolio history list) and their picker helpers only get a read-only view of the session. Windows opened from them that need to reload settings into the program's session, such as an account card that rereads the chart's parameters, cannot write to it. Give these browse windows, like the accounting and document forms, the program's own live session, so anything opened from them updates the same session the rest of the program uses.

Right now TFormCekSenBr and TFormBordroBr keep a const SessionContext& in m_ctx, and the constructors, CekSenetSec and BordroSec all take a const reference. The constructor copies ctx.Database1 into m_db and otherwise passes the context along. TFormMuhFisBr already has a comment about why this matters: it holds the session itself rather than a copy, because an account card opened from it through the account picker reads the chart's parameters into it again. The same chain probably runs through these slip browsers. A const reference blocks that write, or forces a copy, and a copy would let the refreshed parameters disappear once the child window closes.

I could use const_cast in the child or mark the session's parameter fields mutable. Both would hide the fact that these windows do change the session. The simpler fix is to take the reference as non-const all the way down. That means the members, both constructors and both picker functions change together, along with the matching definitions. BelgeListesi, TFormMuhKDV, TFormGGAtama, TFormMuhKodYaz, TFormParaMuh and TFormBrIEFatura get the same treatment so the chain stays consistent.

The main risk is callers. Any place that holds the session only as const, or passes a temporary, will stop compiling. I still need to check every call site of CekSenetSec and BordroSec and give each one the real session. A test should open a slip browser with a session, trigger a child that rereads parameters, and check that the caller's own session object shows the change.